The EPD reader tests, and at least one other source file, do not follow the project's formatting style. Some lines run past the column limit, some short functions and `if` statements keep their bodies on the same line, and a trailing comment in the id table is out of line with its neighbours. Whoever runs the formatter next gets unrelated whitespace churn in their change, and any style check fails. The files should be brought into line with the formatter's style. No test, string or behaviour may change.

The test file is correct but untidy. `pointsOf` is a one-line function body. The loop in `Alternatives::written` keeps its `push_back` on the same line as the `if`. Several expressions run past the column limit: the long concatenation that rebuilds row 0 of `InternalEpdSuite`, the `moveToText(parseEpdBestMove(...))` check on the en-passant line, and the braced list of three lines in `ACZeroWithoutListLeavesTheAlternatives`. Two table rows in `AlternativesOfTheSuiteAndOfMadeUpLines` are wrapped by hand and inconsistently. One row is split even though it would fit on a single line, and another is crammed next to its line text even though it needs to be broken. In `IdText`, the "no quotation mark" comment does not line up with the "no closing mark" comment below it.

The cause is plain. These lines do not match the layout the formatter produces. So the fix is to run the formatter over the file and accept its layout, not to patch each line by eye. Hand edits would only drift again, and the point is that the next formatter run over this file produces no changes. The other file, with `testPosition`, has the same problem. Its win/loss/draw chain has the statements on the same lines as `if`/`else`, and its `results.failed.push_back` call is wrapped at a different point than the formatter would pick. It belongs in the same sweep.

The main risk is that reformatting quietly changes meaning. The strings matter most. `LinesFollowTheirRowsExactly` compares `InternalEpdSuite[0]` byte for byte against a concatenation. Moving the final `";"` onto its own continuation line leaves the concatenated value the same, but I must not touch the literals themselves, including the escaped quotes and the `Rg3=7 Rd5=9` text that checks for the missing comma. The same goes for the made-up EPD lines in the case tables. Every FEN, `bm` field and `c0` list has to stay exactly as it is, and only the whitespace between tokens may move.

The structure has to survive as well. The case rows must keep the same three members in the same order: line, expected best move and expected alternatives. Joining the illegal-best-move row onto one line, or splitting the `Kx=3` row across three lines, must not merge or drop an element. The range-for in `ACZeroWithoutListLeavesTheAlternatives` must still run over the same three `std::string` values. In `testPosition`, the `if`/`else if`/`else` chain must still bump exactly one of `wins`, `losses` or `draws`, based on the sign of `asIs`. Putting each branch on its own line without braces keeps that. The `failed` message must still read line, "     scores = ", then the three scores separated by " : ".

Nothing else should need to change. I am not renaming identifiers, adding or removing tests, or touching comments beyond their position. The formatting configuration probably already exists in the project, since the goal is to match it, but I still need to check which version of the formatter it expects. A different version could wrap the long concatenations differently and bring back the churn.

No new test is needed, because the behaviour is unchanged. The existing EPD suite and the evaluation symmetry test should pass exactly as they did before, and that is the real check that no literal or case was damaged. The other check is running the formatter in dry-run or check mode over both files. It should report no differences.